The logic-device manager tests have become long and repetitive. Two parameterized suites carry their own structs and PrintTo helpers. Several small tests each set up a fresh registry to check one more fact. One test restores environment variables by hand, and file reading is coded inline even though other test files do the same thing. I want this test file to be shorter and easier to read. It should still check every behaviour it checks today: id reuse, refusing the last or an unknown device, broken files left untouched, and failed writes rolled back.

Right now the file tests each rule separately. AddReusesDeletedIdsAndAppendsEmptyDevices and AddFillsTheGapsOfALoadedFile both cover id allocation. DeleteRefusesTheLastDeviceAndUnknownIds covers deletion on its own. DeletingTheCurrentDeviceLeavesNoneCurrent repeats setup that the current-marking test already does. Broken-file handling is a TEST_P over a BrokenFile struct with a name, text and message, a PrintTo and a naming lambda. Failed writes use a second TEST_P over a Change struct with the same boilerplate. NoAppDataRootIsReported defines a local Unset struct with getenv, unsetenv and setenv, which is why the file needs cstdlib and optional.

My plan is to fold each check into the test whose state already fits it. The first-start test ends with a single device, so refusing DeleteLogicDevice(1) with LogicDeviceJSONError and an unchanged file fits there. The gap test loads ids 2 and 5 and adds 1, 3, 4 and 6. Deleting 3 and adding again shows the lowest freed id is reused. The stored key order 2, 5, 1, 4, 6, 3 shows new entries are appended. An empty protocol and is-current "false" on device 3 show a fresh device is blank. The unknown-id test gets one extra AddLogicDevice first. That way DeleteLogicDevice(9) is refused because 9 is unknown, not because it is the last device, and its final check becomes GetAllSortedID equal to {1, 2}. The current-marking test ends on device 1 as current, so deleting it can go straight after, followed by checks that neither this registry nor a new one finds a current device. I drop the old tail that made another device current after the delete. The same test already exercises SetCurrentLogicDevice.

For the two parameterized suites, I'll use plain loops inside TEST_F. The broken-file cases become pairs of text and message, with nullptr meaning the default "Logic device JSON error". SCOPED_TRACE(text) marks which input failed, so losing the per-case names costs little. The failed-write suite becomes a loop over four std::function changes: add, delete 1, set name on 2, set current 2. Its Memory helper becomes a local lambda. Each iteration rewrites the two-device file and builds a new manager, so no state carries over. After a failed write, the change runs again and must leave ecase_ Correct, so the next iteration starts clean.

The helpers move to shared code. ReadText, WriteText and ScopedEnv probably come from a testsupport header that other test files are also switching to. The fixture's WriteFile and ReadFile become one-line wrappers. I'll confirm that WriteText still creates the parent folder the way the old WriteFile did with create_directories. ScopedEnv with an empty value should unset the variable and restore it afterwards, like the Unset struct did. The Type and Ids aliases leave this file, so they have to come from the fixture header. The cstdlib and optional includes can go.

There are edge cases to watch when merging. Every loop iteration must reset ecase_, or an error from one case could hide another. The broken-file loop does this through ExpectConstructionFails, and the unknown-id loop resets ecase_ explicitly. Leftovers() must stay empty after both the broken-file and failed-write cases, so no temporary file is left behind.

What the tests must pin down is unchanged: which ids are allocated and in what order, which deletes are refused, that unreadable or malformed files are neither rewritten nor accompanied by stray files, and that a failed write under FullDisk throws UnableToOpenFile while leaving both the file and the registry's memory exactly as they were.